The terminal sources do not match the project's agreed formatting. Some lines are wrapped early even though the line limit now allows them on one line, such as the loops over the five buffer planes and the `Invalidate` signature and condition. Other code is packed onto one line where the style wants it expanded, such as the one-line `TAdTerminalBuffer` destructor. The whole set of terminal files should be brought in line with that style, with no change in behaviour, so that later diffs show only real edits and reviewers stop seeing formatting noise.

Right now the buffer file mixes two layouts. The destructor sits on one line with `ReleaseInvalidRects()` inside its braces. The range-for loops in `ScrollUpForCursor` and `WriteCharInternal` break the braced list of `&chars_`, `&charSets_`, `&attrs_`, `&foreColors_` and `&backColors_` onto a second line. The `Invalidate` parameter list and its `if (!wasEmpty && ...)` test are also split. All of these were wrapped for a narrower limit than the one the style now uses, and the one-line function body goes against the rule that bodies get their own lines.

I will run the formatter over the files rather than fix these spots by hand. The same drift shows up elsewhere. The array code has short `case` bodies on the label line and early breaks in `Reallocate`, `ClearItems` and `ScrollRows`. The TTY emulator has one-line `ClearScreen` and `ClearAll`, a lambda split across lines and packed switch cases. The fuzz harness splits a ternary. One formatter pass handles all of these the same way. Hand edits would miss places, and the next person to run the tool would get a noisy diff anyway. Trailing comment alignment in the array header moves too, so headers belong in the pass.

This must stay purely textual. The loop over the plane pointers still visits the same planes in the same order. The `Invalidate` merge condition keeps its exact logic: merge into the head when the rectangles touch or `invalidCount_ >= MaxInvalidRects`. Only the line breaks change. I will check that no token changes anywhere: no reordered includes, no altered comment text, and nothing that moves a `case` fallthrough. Anything in the pass beyond whitespace and line breaks is a red flag.

No new behavioural test is needed. The existing tests and the fuzz harness should behave exactly as before, including its invariants on cursor position and the invalid-rect count. What would pin this down going forward is a formatter check that fails when a file drifts from the configured style.